Skinned forms in the tool window show and hide with no configurable animation, and a user has no way to pick the animation time. In the [SKIN] section of settings.ini, users want to give a show/hide time in milliseconds, with 0 meaning no animation. It should apply to every skinned form, main window and dialogs alike. A value the user has set must survive closing the program, and a missing entry must stay missing.

Today the form reads the skin name and directory from [SKIN] in FormCreate and writes them back in FormCloseQuery only when they are remembered. Nothing touches SM->AnimEffects. I'll read a new ANIMATION key there and clamp it to the uint16_t range, so negative or non-numeric values end up as 0. The time goes into FormShow, FormHide, DialogShow and DialogHide together. A FRememberAnimation flag, set from ValueExists, makes sure only an existing entry is written back, from FormShow.Time. One catch: the hook gives the main form its provider only at its first activation, which falls partway through its first showing. So an animated main form has no provider when it needs one. When the time is at least 12 ms and ProviderOf(this) is null, I'll create one at runtime with global colour and skin menu off.

The test pins down stored values of 100, 0, -5, "x" and absent. It checks all four times, checks that the mode stays atAero, and checks what gets written back, including that an absent key stays absent.